When a second error arrives while the error dialog is still open, the program ends at once but reports success (exit status zero) and says nothing about the new error. Whoever started the program, whether a script or a person at a terminal, should see that it failed and read why. It should end with a non-zero status and the second error's message on standard error.

Today the death test for this case expects ExitedWithCode(0). The nested error path ends the process as if all went well, which is wrong for an abnormal end. The old test body fell back to std::exit(3) only if the handler returned, so a clean zero came from the handler itself. Cancel, Escape and closing the dialog still end with status zero, and that test stays as it is. Only the nested-error exit has to change, in the handler code, which still needs a look.

I will rewrite the test with a predicate: the child must have exited normally (WIFEXITED) with a non-zero WEXITSTATUS, and standard error must contain "second trouble". The fallback becomes std::exit(0), so a handler that returns, or that exits with zero, both fail the check. A signal does not count either. I also set alarm(10) because a handler that wrongly opens a second dialog would block for ever. The alarm's signal then ends the child, and the predicate rejects that death. The first error's text is not required in the output. The message of the error that ended the program is what matters.